Short guarded statements in the Win32 audio wrapper, and in the test fakes, are split across two lines. Elsewhere the codebase keeps them on one line. Put them on a single line so the sources read consistently and formatter runs produce no spurious churn. Behaviour must not change.

In Win32AudioClient::get_capture_service, a guard checks whether GetService returned a non-null IAudioCaptureClient before wrapping it in a Win32CaptureService. Win32ActivatedInterface::query_audio_client has the same guard around wrapping IAudioClient in Win32AudioClient. Both put the `if` and its single statement on separate lines. The fakes (CallLog::only, Faults::hit, FakeCaptureService, FakeAudioClient) use the same two-line form for guarded statements. This is probably just the formatter's short-if setting not being applied yet, so I collapse each guard onto one line where it fits the line width. The multi-line GetService and QueryInterface calls stay wrapped.

Nothing semantic moves. The null check still comes before the make_unique call, the HRESULT is still returned regardless of the result, and the fakes' early returns keep their order. I should still look for other files with the same pattern so the reformat is complete. No new test is needed, and the existing tests should pass unchanged.